When the wide GDI entry points are unavailable, our font and text wrappers simply fail. Creating a font, reading text metrics, measuring or drawing a string, and fetching a glyph outline all return an error or null, even though the narrow forms of these calls exist and work. Text rendering therefore breaks entirely on such systems. These wrappers should fall back to the narrow forms instead. The results should match the wide path: the same font from the same face name, the same measurements for the whole text or any leading part of it, and the same glyphs and drawn pixels.

Today `WinAPI_CreateFontW`, `WinAPI_GetGlyphOutlineW`, `WinAPI_GetTextExtentPoint32W`, `WinAPI_GetTextMetricsW` and `WinAPI_TextOutW` check `WinAPI_WideSupported()` and the wide function pointer together. If either is missing they return nullptr, `GDI_ERROR` or 0. Other wrappers in this file already fall back to narrow calls, but these font functions never got that treatment. The fix is to resolve the matching A function and convert arguments on the way in and results on the way out.

The face name for CreateFontA is a plain null-terminated string, so `WinAPI_NarrowArgument` works for it as it is. TextOutA and GetTextExtentPoint32A are different. They take a counted text that need not be terminated, and the count must be in narrow bytes, not UTF-16 units. The helper currently scans for the terminator and transcodes with -1, so it cannot handle a counted text. I will give it a second constructor that takes a count, sharing one conversion routine with the existing one. It passes the count to `TranscodeString` and sizes the buffer from the count. It also records the resulting byte length from the value `TranscodeString` returns, which I read as including the terminator. If that return value is zero or negative, the buffer becomes an empty string of length 0, so no stale bytes are read. The narrow call then receives `Length()` instead of the caller's count. This is why the narrow side must re-count rather than reuse the unit count: a Japanese character is one unit but several UTF-8 bytes. The atom check below 0x10000 stays as it is.

For the counted calls I reject a negative count, and a null text with a positive count, before converting. A zero count is passed through. For GetTextMetricsA, I fill a local `TEXTMETRICA` and copy it field by field into the caller's `TEXTMETRICW`, after checking that `metrics` is not null. The four character fields are bytes in the narrow record. So `tmLastChar` will read 0xFF whatever the font covers. That is inherent in the narrow form and should be documented in the test rather than hidden.

GetGlyphOutlineW needs the most care. With `GGO_GLYPH_INDEX` the value is a glyph index and passes through untouched. Otherwise I build the character's UTF-16 form: two surrogate units above 0xFFFF, one unit below it, and `GDI_ERROR` beyond 0x10FFFF. I transcode those units and pack the resulting bytes into one number, first byte highest, which is what the platform's GetGlyphOutlineA is declared to expect. A character that converts to nothing fails, except 0 itself. More than four bytes cannot fit in a UINT, so that also fails.

Outside this file, the platform has to provide the narrow forms. It needs a `TEXTMETRICA` struct and declarations for CreateFontA, GetTextMetricsA, GetGlyphOutlineA, GetTextExtentPoint32A and TextOutA. The font exports need to include CreateFontA and GetTextMetricsA. I still need to check where the other three narrow functions are defined and exported.

The test should hide the five wide gdi32 functions, build one font through the wrapper and one directly with a non-ASCII face name, and compare the two. The face name must survive the round trip whole. The metrics should match, except for the byte-sized last character. Text extents should match for the full string, for a leading part of three units, and for zero units, using a text that mixes kana, kanji, ASCII and a character outside the first plane. Glyph outlines and drawn pixels should also be compared between the two paths.